When someone creates a new age class and obitrack.ini has no scoreboard keys, the form fills the hold-down time fields with 0 and the scoreboard rule with a blank. A newcomer who only types a name and picks a weight table then cannot save, because the form's own values fail its checks. When an out-of-range time is refused, message 31065 does not say which values are allowed. A new row should start with values that pass its checks, and the message should give the allowed range so the user knows what to type.

Right now altersklasse_vorgaben copies whatever the INI holds. When the keys are missing, that gives "0" for hgtm and htg2 and a blank rstr, as the old expectation {"4", " ", "", "0", "0", …} for an empty competition shows. altersklasse_pruefen then rejects HGTM and HTG2 with 31065, because both are checked against 10 to 60. So the defaults and the checks disagree. I will fix this where the defaults are made, not by loosening the checks. The range matches what the scoreboard accepts, and the HTG2 check deliberately refuses an entered 0 once. After reading the INI, a missing or non-positive hgtm becomes 20 and a non-positive htg2 becomes 10. A blank rstr becomes "X" with its description, so the scoreboard's own setting decides.

There is one edge case. If the INI gives only haltegr_ippon, for example 15, the waza-ari time must not come out larger than it. So htg2 takes the smaller of 10 and the hold-down value, and 15 still gives 10. I will put 10, 60, 20 and 10 into named constants so the check and the message read the same numbers.

For the message, the 31065 call passes a second text: "Erlaubt sind 10 bis 60 Sekunden." I will do this in a small helper next to fehler, and probably use zeige_meldung's extra-text argument.

The tests must pin down four things. First, the empty-competition defaults become "4", "X", "in INI-Datei gesetzt", "20", "10". Second, a new row with only akid and gewt saves with 20/10/"X", and the INI-only-15 case gives 15/10 and still saves. Third, an hgtm of 5 shows exactly one message whose text includes the range. Fourth, a GUI test confirms the form shows these values and saves silently.